When the update dialog's install breaks off and the next start settles it, the user is never told that some updated files are not in place. The start should say so, once, in plain German, and the fuzzer should check that what it reports is consistent.

This file is a fuzz harness. Today it calls ov_updateRecover(home, st, &report) and then checks only that files proved by nothing but their names survive. Recovery is gaining an optional tally, ovUpdateSettled, with counts of files, fresh and untouched, plus ov_updateSettledText, which turns the tally into the message a start shows. Both are fed by arbitrary records here, so the harness is the right place to assert that the arithmetic cannot go wrong. A file is fresh, untouched or other, and other counts only in files. So neither count is negative, and fresh plus untouched never exceeds files.

The text must be empty exactly when files equals fresh. That covers both no settled install (zero files) and every file in place. I pass a single tally per call rather than accumulating across both homes, because one home is what this harness exercises. The accumulation across homes is left to the start and to the dialog test. On any violation the harness aborts, like the existing checks do.